The update engine is splitting into separate parts (the transfer, the installation, the restart), and each part needs to write numbered status messages and raw update-log lines. Today each part's host interface declares that reporting again, with no defaults, so every call spells out all four arguments. One shared way to report is wanted, so that a single update object can serve every part. Status 974 also needs a name that matches how it is used now.

At present TransferHost declares its own pure virtual reportStatus(number, argument, statusCode, errorCode) and appendLogLine, with no default arguments. The new Restart::Host and the installation code need the same two calls. If each host repeats them, the update object that implements several hosts carries several unrelated bases with the same members. Converting that object to a general reporting reference would then be ambiguous, and every call would keep passing kStatusInfo and kErrorNone by hand. I am adding one small StatusReporter interface next to the status codes. Its reportStatus defaults to an empty argument, kStatusInfo and kErrorNone, which is the common case. Its destructor is protected and non-virtual, so nobody deletes through it. TransferHost and Restart::Host derive from it virtually, so an implementer has exactly one StatusReporter subobject.

Default arguments bind to the static type, so overrides should not restate different defaults. Code that calls through a TransferHost& keeps working and now picks up the defaults from the base. I am also renaming kCabinetEntryOutside to kCabinetEntryRefused and keeping the value 974. Every use of the old name has to change. The message table entry for 974 probably needs a look, to check that its wording fits the broader name. A test should use one fake that implements both hosts, call reportStatus(n) through the base, and check that it records kStatusInfo and kErrorNone.